The check for whether a record line holds a line break is written out separately in the store-copy reader and in the line-break warning text. If the two drift apart, a copy could be accepted or refused differently from what the warning says. The rule should live in one place so both always agree.

In ReadStoreCopy, when a copy goes into any store other than Strong, each line in out.lines is tested with line.contains('\n') || line.contains('\r'). A hit fails the copy with a message naming the record through RecordNameText. LineBreakKeptText repeats the same test on records.lines(). The reason for the rule is in a comment just above the loop: the other stores' files hold one record per line. I am moving the test into a named predicate, HoldsLineBreak, declared next to FitsRecordLine, and putting that reason in its header comment. Both callers then use it, and the inline comment goes away because the predicate's documentation now carries it.

Behaviour should not change. A line with a lone '\r', a lone '\n', or both still counts as holding a line break, and the Strong scope still skips the check. The single-statement if no longer needs braces. A test should pin down three cases. Each break character, alone, makes a non-strong copy fail with the same message. A Strong copy of such a line still succeeds. A line with no break passes.